The desktop program's start-up and quit are too thin. The single-instance guard relies on JUCE's own check. That check uses one lock file shared by every user, and on Linux a second launch never reaches the running copy. There is also no splash screen while the program loads.

Quitting is a bigger problem. Closing the window or ending the session while a file operation runs can leave a drive, archive or data folder half-written.

What is wanted: one instance per user and data folder, with a second start waking the first. A splash screen should show for about two seconds. A quit during a file operation should cancel it cleanly and exit only once the worker has finished.

Today the application class returns false from moreThanOneInstanceAllowed and leans on JUCE to refuse a second copy. That guard is a single lock shared by all users, and its hand-over to anotherInstanceStarted never arrives on Linux. So I return true there and do the job with our own SingleInstance, keyed on per-user paths. In initialise, a second start must bail out before anything else runs: it installs no crash handler, creates no settings store, starts no logging and shows no splash. It only notifies the running instance, sets return value 0 and quits. Creating a settings store there would write its start-up values over the first instance's file. I remember this with isSecondStart so shutdown can probably skip the teardown it never set up.

The splash is a juce::SplashScreen that deletes itself after splashSeconds, so I keep only a raw pointer to it. I listen for componentBeingDeleted to learn when it is gone and then show the main window. If a second start arrives while the splash is up, there is no window to bring forward yet. I record attentionWanted and act on it once the window appears. Both bringMainWindowToFront and showMainWindow are private helpers for this. SplashScreen lives in juce_gui_extra, so the include changes.

For quitting, I won't kill the worker thread. systemRequestedQuit should cancel the running operation the same way its Cancel button does. It then hands off to a small timer object, QuitAfterWorker, which polls isFileOperationRunning and calls quit once the operation is false.

Tests should pin down that a second start quits with 0 without touching settings. They should also check that a quit during an operation waits for it, and that a wake-up during the splash still raises the window afterwards.